The PNG writer only produces 8-bit RGB images, so it fits screenshots but cannot save pictures that carry transparency. Pictures with an alpha channel should also be writable as PNG files that keep that alpha, and existing screenshot callers should keep working unchanged.

Today encode_png takes a tightly packed buffer of R, G, B bytes per pixel and emits a colour type 2 PNG. write_png wraps it with a temporary file and a rename. Nothing can express an alpha channel, so a picture with transparency would have to be flattened or written some other way. PNG supports this directly with colour type 6, where each pixel is R, G, B, A. The encoder only needs to know how many bytes each pixel has.

I'm adding a channels parameter that defaults to 3, so every current call keeps its meaning. A value of 4 selects colour type 6. I prefer this to a separate RGBA function because only the IHDR colour type and the row stride differ: each filtered row is a filter byte followed by width × channels bytes. I'm leaving write_png's signature alone for now, since it stays RGB and screenshots use it. In the implementation I should reject channel counts other than 3 or 4, probably by returning an empty vector. I also need to check that the size arithmetic does not overflow for large images. Tests should decode a 4-channel image and confirm colour type 6 and that alpha bytes round-trip. A 3-channel output should also come out as before.